The line printed when a campaign ends is built by comparing the stop reason against loose strings such as "decided" and "budget". The still-undecided lengths reach it only as text that was pre-joined elsewhere. A typo in either place slips through silently. Make the stop reason and the undecided spans structured values, and keep the printed line exactly as it is today.

Today stop_line tests e.stop against the literals "decided" and "budget" and joins e.undecided, which is a list of strings the runner builds in end_of. That runner code merges adjacent bands by splitting the last string at ".." and calling stoul on it. stop_line also quotes the folder for the shell with a loop written inline. Any mismatch between the words the runner writes and the words stop_line checks goes unnoticed, and the span merging depends on parsing text back. With the stop reason as an enum (Stop) shared with the record, and the spans kept as variant plus from..to pairs, the runner merges numbers directly. Formatting then happens only here.

In stop_line I compare against Stop::Decided and Stop::Budget. I flatten each variant's spans so that its name prefixes only the first span. That gives "b 2..7", "11585..13776", "c 2..7", and joined() turns them into the same text as before. The quoting moves to a shared shell_quoted helper with identical behaviour. The test must build CampaignEnd from the new types and still expect the byte-identical line, including 'my camp' quoted, the "(300 in all)" part, and the decided and runs cases.